When several separate parts sit on one layer, the printing order lays every part's walls first, then every part's bridges, then every part's fill. The head therefore crosses between parts again and again within a single layer, and each crossing costs a travel move and usually a retraction. The wanted order is that each part gets its walls, bridges and fill before the head moves on to the next part, on both skin and sparse layers.

Right now `flatten` builds each layer, per model output, by appending supports, then the whole perimeter layer, then the whole bridge layer, then the whole fill layer with `appendLayer`. Regions are grouped by kind, not by part, so a layer with three boxes visits every box once for walls and again for fill. The boundary code now writes a part number into each region's `Island` field. Perimeters take it from the island loop, and the other regions probably get it from `tagParts`, which places a region's first point inside the smallest outer wall that holds it. So the ordering step can group regions by that tag.

I'll add a helper that takes the three kinds for layer `i`. It first gathers the distinct `Island` values in the order they appear, looking at walls first. For each part in turn it then appends that part's walls, bridges and fill, which keeps the wall-before-fill order inside a part and keeps the parts in the order their walls come in. It guards `i < size()` for each kind as `appendLayer` does, and it skips regions that have no entities. A linear `std::find` over the part list is fine because parts are few. The loop still runs over models, so supports stay ahead of each model's parts and the brim logic is untouched. Sorting regions by Island across kinds would lose the order of the walls, which is why I build the part list first.

A test should slice three separate boxes, run `LXIPostProcessPrint`, and count the part changes on one skin layer and one sparse layer. Each part should be visited exactly once, so three visits in all.